The end-to-end harness can start only programs that already sit in its program folder, and it has no way to learn where a program's controls stand on the test display. A test that drags with the real mouse between editor cells cannot aim at them. Tests need control rectangles by id, in window client coordinates, so they can click and check pixels.

Today Harness::Start runs a named program from m_ProgramFolder, with m_WorkingFolder as its current folder, and WaitForExit reports its exit status. Nothing tells a test where a control lands, and hardcoding pixel positions would break with fonts and display differences. My plan is a separate probe executable that builds the same window from the same templates and fonts on this display and writes lines of "id left top right bottom" into a file in the working folder. To run it, the harness first has to copy it into the program folder, overwriting any older copy. Start then launches it by file name, and I read the file.

Failure returns an empty map: if WaitForExit(timeout) does not give 0, meaning the probe timed out or failed, I skip reading. I turn right and bottom into width and height, and parsing stops at the first malformed line. The header needs <map> and the new declarations. A test should assert the expected number of rectangles before it uses them.